When a measurement burst starts, the journal grid is disabled. If the grid had the keyboard focus, the focus moves on to another control and stays there after the burst. The arrow keys and the mouse wheel then stop moving through the journal until the user clicks the grid again. The grid should get the focus back after a burst, but only if it had it before the burst.

QueryAfterOpenBurst disables dUpdate, bDelete, bNew and DBGrid while a burst is running. QueryAfterOpen enables them again, but nothing puts the focus back. Qt passes the focus of a widget that is being disabled on to the next control, so afterwards the grid is enabled but unfocused. Focusing the grid every time it is re-enabled would be wrong, because it would take the focus away from whatever the user was actually using. So I record, before disabling, whether the window's focusWidget is the grid itself or lies inside it (its viewport, for example). I keep that in a new member, gridFocusBeforeBurst_, in the class header. I only take this reading while the grid is still enabled, so a second burst call cannot overwrite the flag with false. QueryAfterOpen calls setFocus only when it is the call that actually re-enables the grid and the flag is set. It then clears the flag every time.

A test should run the burst with the grid focused and with another control focused, such as del set to StrongFocus. In both cases the grid must lose the focus during the burst and end up focused again only in the first case. The window has to be shown and made active so that the focus behaves as it does for a user. The end-to-end test also needs QApplication::setActiveWindow.